When another workstation has made a row and not committed it yet, the database refuses with the program's own E_BLOQUEO exception, not an engine lock conflict. Today a unit of work gives up at once instead of waiting and retrying, and the user sees the raw exception text. It should be treated exactly like a lock conflict, with the same retry and the same friendly message.

Right now EnUnidad rethrows any fb::ErrorBD unless e.esBloqueo() is true and time remains within esperaMs. TextoError checks esExcepcion() first and returns the trimmed exception text, and only then checks esBloqueo(). An E_BLOQUEO refusal is a program exception, so it is never retried and it shows its own text. Semantically it is a transient lock, though: the other workstation's uncommitted row goes away once that workstation finishes its unit.

I'll add one predicate, EsBloqueo, that is true for an engine lock conflict or for NombreExcepcion(e) being "E_BLOQUEO". I'll declare it in the header so callers outside can use it too. Both EnUnidad and TextoError will use it, and TextoError must test it before the esExcepcion branch, otherwise the exception text would still win. Matching by the exception name fits how NombreExcepcion is already used for E_FACTURA_NUMERO. Tests should pin down that a unit hitting E_BLOQUEO retries until success or until esperaMs runs out, and that TextoError returns the lock sentence for E_BLOQUEO.